Pressing SAVE in the lap time editor does several jobs inside the window: it tidies the typed times, writes the record, appends to the history, and builds the status text of improvements and split warnings. Because the widget holds all of this, the headless stress tool and the tests can only reach part of it, and the save time comes from a hand-passed timestamp string. One save routine is wanted outside the editor that does the whole job and reports what happened. It should be testable with a fixed clock, and the window should only show the result.

Right now `save()` sets `m_modd`, reads `timeSheet()`, runs `saveNormalise` on it and shows it again. Only after that does it read each cell's bytes into a `CircuitRecord`, so the record is built from the tidied widget text. Before writing, it calls `readHistoryBytes` to get the dates of the times being replaced. It then calls `saveRecordWithHistory` with `isoTimestampNow()`. `afterSave` combines `changedLapTimes`, `previousDate`, `improvementText`, the append status and `splitWarnings` into the status line. The tidying, the ordering of the history read, and the wording of improvements all live in the widget. A caller without a window, such as the stress tool that alternates two records, gets the raw write and append and nothing else.

I am moving this sequence into one storage-side call that takes the circuit, the held record and the record as typed. A clock is injected, with the system clock as the default. The call returns a result holding the tidied sheet, the stored record, the save status, the history status, the improvement lines and the split warnings. I want this rather than adding more helpers to the widget, because the rule "read the history before the save adds to it" has to be followed by every caller, and it belongs beside the write. The clock replaces the timestamp string so tests can fix the moment and the UTC offset.

The editor becomes thin. It still builds `typed` from the cells and keeps its own stop on a cell that cannot be encoded, since that is a text-entry problem. It then calls the save and shows the returned sheet under `m_modd`, because showing filled-out texts must not clear any splits. It does this before checking success, so after a failed save the window holds the tidied times, and the failure message still tells the user the times remain there to save again. On success `m_held` takes the returned record rather than the typed one, since tidying probably changes it. The status text no longer needs any member state, so `statusAfterSave` becomes static. The header forward-declares the result struct.

One behaviour shifts. The "history was not updated" line used to appear only when some lap time changed. Now it appears whenever the history status is an error. I need to check that the save routine reports success for history when there is nothing to append. Other callers need updating as well: the stress tool, the benchmark and the CSV tests include the new header, `History.h` moves under store and `CsvExport.h` under reports.

The test should save with a fixed clock, for example 2026-11-02T21:15:03+01:00, and check several things. The returned record's practice lap is the tidied value. The lap record file equals a rewrite of a blank file with that returned record. The history gains exactly the expected row, and no stray files are left behind. A save against a read-only lap file should fail and add no history row.